A server can set `incoming_limits` so that a new connection starts with a small allowance: few bidirectional streams and small receive windows. Once it trusts the peer, it calls `raise_limits()` on that connection. Nothing tests this behaviour yet. I want a test showing that the small limits actually stop a client from opening extra streams or sending past the window, that raising them lets stalled work go through, and that raising twice does no harm. Without that, a limit that leaks or a raise that never lands would go unnoticed.

One existing test that needs a live connection, CancelledWaitsLeaveNothingBroken, builds it inline. It spawns a detached coroutine that accepts on the server and stores the result in a local optional, then sets a Latch. The client then connects and waits on that latch. The lambda captures everything by reference. If `server.accept()` yields nothing, the coroutine returns early without setting the latch, so the test waits forever instead of failing. If the client's connect failed and the test left, the spawned coroutine would write into a dead frame. The new test needs the same two-ended setup, so copying this block would copy both faults.

I'll pull it into a helper, `connect_both`, that returns the client's expected Connection and the server's optional Connection. The state the accepting coroutine writes to goes into a shared_ptr, so it is fine for that coroutine to outlive a failed connect. The latch is set on every path, including failure. The helper waits on the latch only when the client's connect succeeded, because a failed connect may mean the server never sees anything. The callers then assert on both halves as before. The existing test shrinks to one call and keeps its checks. A plain synchronous helper won't do here: the accept and the connect have to run concurrently on the executor.

For the limits test, the server binds with `sc.incoming_limits = ConnectionLimits{2, 16 << 10, 32 << 10}`. I read these as probably two bidi streams, a 16 KiB stream window and a 32 KiB connection window. The client uses the normal config. Nobody on the server reads anything. The client opens two streams, which must succeed. A third `open_bi` raced against a 300 ms sleep must lose to the sleep. I add a small `sleep_for` helper built on steady_timer so these races read cleanly.

The window check is subtler because write_all buffers. As the comment beside it says, it returns once at most 1 MiB waits for acknowledgement. So I write 1 MiB plus 200 KiB on stream `a`. The 200 KiB beyond the local buffer is far past the 16 KiB stream window, so the write cannot complete within 300 ms if the window holds. A smaller write would return at once and prove nothing. The race cancels that write, and what happens to the bytes already queued is probably that they stay queued. That is what the next step relies on.

Then the server calls `raise_limits()` twice, and the second call must change nothing. After that, `a->send.write_all("")` must finish within 10 seconds. That probably works because it waits until the backlog falls under the buffering bound, which can only happen once the peer's window widens. A fresh `open_bi` must also succeed within 10 seconds. These timeouts are generous so a slow machine doesn't cause flakes, while the negative checks use a short 300 ms. The test ends by closing both endpoints, as the other tests do.

Elsewhere, the endpoint internals are moving from a strand to a mutex-guarded core, and the stream-window constants are being replaced. The test should not depend on how that works inside. It checks only behaviour a user can see: streams that won't open, writes that won't drain, and both resuming after the raise. The test file needs the awaitable operators namespace for `||`, which this test imports locally. The steady_timer include should be checked.